Two benchmarks each build a large synthetic vendor directory with the same hand-written loop. The loop fills MASTER/EMASTER for the first block of securities and moves the rest into XMASTER with renamed .MWD files. The copies have already drifted: the name suffix, bar count and final F1 start price differ. Each fix has to be made twice. The benchmarks should share one way of generating this directory, keeping the differences that matter: security count, bars per security, and the name text.

Today VendorDirectory() loops over kSecurities. For each security it writes a simple security with 1000 bars and deletes its .DOP file. Securities below kMasterSecurities go into the master and emaster lists under file number k+1. The rest reuse file number 1, have F1.DAT renamed to F<k+1>.MWD, and get an xmaster entry with flag 0x7F. After the loop, F1 is rewritten and the three index files are written. The scan benchmark's ScanDirectory() does the same, but with kBars bars, no " Holdings Limited" suffix, and an explicit 5.0 start price on the final F1 rewrite. The dialogs version uses the default start price there.

I'll move the loop into a shared bench helper that takes the directory, the security count, the bar count, and an optional name suffix. Both call sites become one line. I'm not parameterising every fixture option, because only the count, bars and suffix really differ between the two.

The rename of F1.DAT only works because F1 is rewritten on every XMASTER iteration and restored after the loop. The helper must keep that order exactly. Whether the fixture's default start price matches the scan benchmark's 5.0 still needs a look, since the final F1 content could shift slightly in one of the benchmarks. kMasterSecurities moves into the helper, so any local copy left in this file should be dropped if nothing else uses it. The helper's new header needs to be added to the benchmark build targets. A quick check should confirm that the generated directory has the MASTER, EMASTER and XMASTER files, and one data file per security.